The end-to-end tests hard-code loopback addresses for the simulated camera, and several test programs share the same one. This file, the firmware tests and another program all use 127.0.0.62. When ctest runs cases side by side, two cameras can collide on one address, or a test can reach another test's camera. Each test case needs a camera address of its own so that parallel runs stay independent.

This program pins its camera to the constant 127.0.0.62, a plain char array, and other test programs pick that same literal. Under parallel ctest the cameras then race for one address, or a client ends up talking to a camera that belongs to another test. Picking more distinct literals by hand is how we got here, and the next test would likely reuse one again. A shared helper that derives an address from the running test case is the cleaner fix. So kCameraIp becomes test::CaseAddress(1), which returns a std::string.

The type change has knock-on effects. StreamPortGreetsANewClient takes a const char* and feeds it straight to inet_pton. It should take a const std::string& and pass c_str() to inet_pton. Other uses of kCameraIp in this file, such as starting the camsim process or building the program's command line, probably need a quick check that they accept a std::string. The test should still pin down its current behaviour: the camera greets a new stream client only after the previous one has closed. It should also keep passing when run alongside the other end-to-end programs.